The barcode decoders each keep a scratch buffer that BeginDecode allocates, but most of them size it only on the first call and reuse it while it is non-null. If a later decode, begun before EndDecode, sees more edges than the first one did, the decoder writes past the end of its buffer. Small edge counts are mishandled too: count minus one is computed even when the count is zero. Only the Code 128 decoder tracks the buffer size. Every decoder should grow its buffer when needed and refuse to decode, rather than misbehave, if the buffer is too small.

Today BarcodeProcessorBase1 allocates elementWidths_ as count - 1 bytes only when it is null and count > 1. Base3 allocates decodeBuffer_ as count - 1 chars when null, with no guard on count. Base2 allocates count / kEdgesPerBar when null. The wide/narrow base allocates letters_ as count - 1 when null and count > 0. Each EndDecode resets the pointer. Only Code128 keeps decodeBufferSize_, reallocates when the stored size is short, and checks the size again in Decode before writing four sums per symbol.

The fault is the "allocate only if null" rule. Capacity is fixed by whichever BeginDecode ran first. Later writes are indexed by the current edge count: letters[j - 1] for j below count in Base3, widths[i - 1] as the module grid extends in Base1. Those writes trust a size nobody recorded. In Base3, count zero makes count - 1 wrap before the allocation. In the wide/narrow base, a count of one yields a zero-length array that is still non-null and so counts as success.

I could copy Code128's pattern of a pointer plus size into every class, but that repeats the same bookkeeping four more times and is what let the others drift apart. Instead I want one small buffer template, BarcodeDecodeBuffer<T>, that each class holds in place of its unique_ptr. It grows on Reserve, releases on Free, and offers GetFor(n), which returns null unless the capacity covers n. BeginDecode reserves, and the point of use asks for exactly what it is about to write. A size mismatch then becomes a clean false, not a stray write. Code128 drops decodeBufferSize_ and its ReportCantHappen branch, because GetFor already covers that case. A shared ElementsBetween(count) helper should replace the scattered count - 1 arithmetic and probably clamps to zero for counts below two; I still need to confirm that.

In this file, StartModuleGrid loses its elementWidths_ == nullptr test. It first checks moduleMm and that firstEdge + 2 fits the list, then fetches widths through GetFor sized from the decoding list's edge count, and fails if that is null. ExtendModuleGrid, CheckMainGuards, DecodeDigit and DecodeAddOn can take the raw pointer with Get(). They only run after a grid has been started, so the capacity has already been checked against the same list. CheckMainGuards's lambda now captures the pointer, not this. The <new> include goes away here and in the other decoders. The headers swap <memory> for the new buffer header. GetLetters in the wide/narrow header returns letters_.Get().

Edge cases to keep in mind: counts of zero and one must not wrap or allocate oddly. Reserve(0) should succeed, so BeginDecode stays true and the later GetFor decides. A second BeginDecode with a larger count must grow the buffer in place. A smaller count must keep the larger buffer without reallocating. Code128's needed formula stays as it was; only its storage changes. Base2 keeps reserving count / kEdgesPerBar and asks for bars at use. I still need to look at whether bars can exceed that.

Tests should begin a decode with a short edge list, then decode a longer one without EndDecode in between, for each decoder family, and expect a correct result or a false return with no memory errors under a sanitizer. They should also feed counts of zero and one through BeginDecode and Decode. Finally, existing UPC/EAN, Code 128, 2 of 5 and Code 39 style round trips should still decode unchanged.